When the program starts, it writes the tip counters to the settings file while the first window is still being drawn. If the disc refuses that write, for example because it is full, the picture or album named on the command line is never placed. The start also waits on the disc at the moment the window should appear. A refused counter write should not cost the user their command-line action. The user should be told why the settings could not be saved, the settings file should stay as it was, and startup should not wait on the disc.

Today `ShowTipsByCounter` gathers the three tip counters and calls `ini.WriteStrings(PV_TIPS_SECTION, counters)` on the main thread. That happens while the first window is still being drawn, just before `CmdLineProc`. The tutorial flag in `timParamsTimer` is written the same way. If the write throws, for instance `EFileWriteError` with ENOSPC, the command line that follows does not run. Even when the write succeeds, startup waits for the disc sync.

Catching the exception around `WriteStrings` would save the command line, but the window would still wait on the disc. Instead I hand the write to a single worker thread with `WriteStringsBeside`, so the writes land in the order they were handed. The error comes back to the window through a queued call, and `TellRefusedWrite` shows it with `seams::Ui().ShowMessage`.

The ordering edge cases matter. A later `ReadString` of the same section must wait for the pending write. A later `WriteStrings` must wait for all pending writes to its file, so it cannot lose or reorder keys. The end of the program must wait through `WaitForWritesBeside`, and I still need to check where the shutdown path calls it. The tutorial flag moves beside as well, so it cannot be written out of order with the counters.

The startup test should pin this down end to end. It sets `19CNT` to 5 and sets `TutorialShown` beforehand, so the only tips write is the one carrying `19CNT=6`. A file seam refuses exactly that write to the settings file, and its count is atomic because the worker thread is the one calling it. The test then checks four things:
- the picture is stored on the page;
- the seam refused once, counted only after `WaitForWritesBeside` and while the seam is still installed;
- the first message contains the ENOSPC `strerror` text;
- `19CNT` still reads "5".